Table-driven parameter definitions cannot carry a curve for numeric parameters. Any curved numeric has to be left out of the table or patched by hand after it, as one module's comment about "the curved numerics are defined after them" shows. Each table row should be able to say everything a hand-written numeric definition can, curve included, in the same argument order as the direct numeric initialiser. That keeps every module's definitions in one place per column. All modules that use these tables, the global synth-instrument module among them, need to move over. Nothing should change for parameters that have no curve.

In this module, the global instrument parameters come from a constexpr table, one entry per column, checked against SynGloIns_c::kParaCount by a static_assert. The table is fed to a shared helper inside defineParas. Each numeric entry gives name, unit, min, max, decimals and default. It has no slot for a curve. Where I call initNumeric directly, as for Program and Bank, the curve sits between the unit and the minimum and is given as 0.0f. So the table form and the direct form disagree, and a module with curved numerics has to split its definition. The other global module already does this with its curved tail columns.

I want the numeric row builder to take the curve in the same position initNumeric uses: after the unit, before the minimum. A table row and a hand call then read the same way, and moving a definition between them is mechanical. In this file every numeric is linear, so each one gets 0.0f there. Program, NotesOn, Bank, the Velo range, Pitch Bend Up Amount and MIDI Mod Wheel should behave exactly as they do now.

The code suggests one alternative: add an optional curve at the end of the existing numeric builder and keep the old names. I am not doing that. A trailing default is not where initNumeric puts the curve, and positional int arguments are easy to misread. What worries me more is that changing an existing builder's argument list in place can let an old call compile with shifted meanings. So I am renaming the header, the row type, every builder and the apply function. Then every call site fails to build until someone revisits it, and nothing picks up the new argument by accident. Renaming the whole family, including onOff, list, key, text, channel, db and version, also keeps the vocabulary consistent. The table name changes to match, and so do its static_assert and the call in defineParas.

The edge cases are mostly about argument order. A negative or fractional curve must stay a float and not be confused with the integer range that follows it. Writing the curve as an explicit float literal in every row makes that visible. The list rows keep their current argument lists, including "Output Selection" with a null list and SynGloIns_c::kLabelWidth, which is filled in later with the label text. The Program and Bank re-initialisation after the table stays as it is, because their maximum depends on the runtime program count. The version row and the column count check stay unchanged.

Other places have to move with this. The system-global module needs the same renames. The other global module's tail table can now hold its curved numerics such as Detune, Spread and Vel->Vol directly. Its comment should change, and whatever per-column initNumeric calls it made after the table probably go away, which needs a look. The test control module's row table and its call also need converting. The header itself needs the new builders and the renamed apply function.

A test should pin down that, for rows with a curve of 0.0f, each parameter's name, unit, range, decimals and default come out the same as before. That covers the cases where the minimum is negative, such as Cutoff at -200. It should also check that a row with a non-zero curve reaches the parameter with that curve, and that a direct initNumeric call with the same arguments gives the same result.